When redrawing reheighted ground, the loop that picks nearby triangles converts each triangle to coordinates twice, once for the bounding box and again when keeping it. This is wasted work on large TINs. Each triangle should be converted only once, with no change in which triangles are selected.

In redraw_reheighted_ground, the loop over tin computes coords_of(tin[k]) to build a Box with box_of_coords. It skips the triangle unless standing[k] is set or the non-empty box meets changed within kContourReach. It then calls coords_of(tin[k]) a second time to push onto near. The second call repeats the same conversion for every kept triangle. On a big TIN that is needless cost in a loop that runs over all triangles. I will bind the result to a const TriangleCoords c once, then use c for both the box and the push.

The filter condition stays exactly as it is, and near_standing is still filled in step with near, so selection and order do not change. This assumes coords_of is a pure conversion with no side effects, which I still need to confirm. A test should check that near and near_standing hold the same triangles in the same order as before. It should cover a standing triangle with an empty box and a non-standing one just inside and just outside kContourReach.